When a source is joined behind a record, the source's first picture gets only whatever buffer time the record's end happens to leave. With constant-rate VideoCD material the channel carries barely more than the two streams need, so that shortfall is never made up. Pictures then reach the decoder after their decoding times, and repeated joins make it worse each time. When the record's end leaves too little room, the join should start the source a whole number of pictures later, with its sound held back by the same amount, so that decoding stays valid and the audio stays in sync.

Right now StartJoinMux calls continueMux with the join continuation, anchors the source right after the record with anchorSourceAfterRecord, positions the demux on the source, and does one m.input(). After that the source's units get timestamps that follow straight on from the record. Nothing checks whether the first picture of the source can actually be in the video buffer early enough. A crop gives its first picture a fixed lead. A join can't, because the lead is whatever the record's tail leaves. At VideoCD rates there is almost no spare bandwidth, so a deficit at one join carries through to the end, and a record joined again adds a second deficit.

My fix is to measure the shortfall before any source unit is multiplexed, and to move the whole source later in time by whole picture periods. The record's last picture then stays on screen longer, and the audio gets a pause of the same length. I considered trusting the first picture's vbv_delay. I decided against it: many encoders leave it unset, and when it is set it often asks for far more lead than the pictures really need. Instead I compute the need directly. Feeding at the video rate from the first byte of the first picture, every picture I have in hand must be complete by its decoding time. The lead is the largest amount by which any of them falls short. Shifting only the video would break lip sync, so I apply the same delay to both streams.

For that I have to know where the source starts in each EsBuffer. I record dropped plus stored() for video and for audio just after anchoring, before PositionDemux. Any unit at or after that offset belongs to the source. After the first input I read on until about a second of source video is buffered. I cap that at a quarter of the buffer's ceiling so the read-ahead can't fill the buffer, and I stop at endOfData. Next I estimate when the first byte of the first picture can arrive. Video bytes still ahead of it go out in full packs. Audio takes its share of packs in proportion to the two rates, and its re-fed bytes have to go out at minimum. The picture starts in the pack after all of those. The room is the picture's DTS (value2 plus the video offset) minus that arrival time. The shortfall is the lead needed plus a margin of two packs, minus the room. I round it up to whole picture periods.

Edge cases: a bit rate of zero or less means no lead is needed. If no source picture has arrived yet, the delay is zero. If the record's end already leaves enough room, nothing changes, so ordinary joins are not touched.

Applying the delay means adding it to value1 and value2 of every source unit already scanned. It also has to reach the units that haven't been scanned yet. For that I shift anchorOffset and previousDts in the video rewrite state, and anchorOffset and previousTime in the audio stamp state. The record's units keep their times.

For the test I would make a five-second vcd_ntsc.mpg record in VideoCD mode and join the same clip behind it. The first stretch of that clip needs more room than its own end provides. Then I read the stamps back. Video should have exactly one gap beyond even spacing, a whole number of pictures between one and four. Audio should have exactly one gap, matching the video gap to within a few ticks. The output should also pass the standard checker when it is available, and should decode in ffmpeg without errors.